When a report runs on the worker thread, a screen the writer drives pops up its own message box for a refused panel cell. That box stops the run until someone answers it, and the same cell is named a second time in the end summary. Such messages should instead be gathered into the run's warnings and appear exactly once, in the summary shown when the run ends.

Today GatheredMessages collects messages only through a per-thread innermost gathering (g_gathering). Screens said their messages on the GUI thread through CallOnGuiThread's blocking queued call. That thread has no gathering of its own, so each message became a box of its own even though the worker was waiting on it. I need two things: a way for code on the GUI thread to adopt the waiting thread's gathering for the duration of a blocking call, and a way to take the gathered texts out so nothing is shown later. The adopting part is a scope guard, GatheringFor, which saves the previous pointer and restores it on destruction, so nesting works. The static OfThisThread lets the caller read the worker's gathering before it hands the work over.

I rely on a shared CallOnThreadOf helper, still to be written or checked, to install GatheringFor around the handed-over call. The run wraps the sheet writing in a gathering. The early stop paths leave that scope, so the destructor still delivers what was gathered. A message is dropped when the existing warnings already contain every one of its lines, so the cell is not named twice. The test runs on a worker and expects exactly one prompt, the summary, that names the cell once.